This dimension-conversion test file does not match the project's formatting rules. Several lines run past the column limit: the edge-collection loop that reads fill boundary records, some rows of the dimension case table, the command that builds the ezdxf generator invocation, and the assertion that runs `convert dxf2draft` with `--dimension-primitives`. A formatter or format check would flag or rewrite them. I want the file brought into line with the formatter's output so that later edits produce clean diffs and any format check passes. The test's behaviour must not change: same cases, same expected counts, same commands and assertions.

The test fixture reads fill records in 50-byte chunks with `DB_GET` and pushes an edge for each record whose `bound_kind` is `PKD_Line`. The test walks a `cases[]` table of `Case` entries. Each entry holds a DXF version, a dimension kind, two maps of kind counts and a boolean. For each case it builds a Python command line to generate the DXF and a rows file, skips if the tool returns 77, and then runs `convert dxf2draft` with and without `--dimension-primitives`. The logic is fine. What is wrong is layout: a few lines exceed the column width the formatter enforces, and the file no longer matches the formatter's output.

I'll let the formatter's own wrapping decide each fix rather than hand-styling the lines. The `if` that pushes the edge is too long to stay on one line, so its body goes onto the next line, indented, without braces. The rows of the case table are the interesting part. The R12 and R2000 rows for "linear", "aligned" and "angular" overflow the limit. The formatter puts each braced initializer that doesn't fit one element per line: version, kind, first map, second map, flag. The angular rows had been hand-split into two lines, which the formatter won't keep, so they take the same five-line shape. The "leader", "diameter" and "radius" rows fit, so they stay on single lines. The table ends up mixed, but that is what the tool produces, and forcing the short rows into the long form would be undone on the next format run.

I could instead reflow the table by hand or add format-off guards around it to keep the aligned grid. I'd rather not. Guards hide the block from future formatting, and hand layout drifts the first time someone reformats. Taking the formatter's output means the file stays stable under the tool.

The string concatenation for the Python command gets re-broken at a different `+`. The line now ends after `c.kind +` instead of after `" '" +`, and the continuation is aligned under the opening of the argument. The `ASSERT_EQ` on the `--dimension-primitives` run moves its `<< out_` streaming onto its own continuation line. In both places I need to check that no string literal is split or altered. The quote characters around `script`, `dxf` and `rows` must stay exactly where they are, or the shell command changes. The spaces inside `" "` and `" '"` are the risky bits.

No other code needs to change for this. Probably the rest of the file and its neighbours already conform, but it's worth running the formatter over the whole test directory to see whether anything else is flagged at the same time. The values in each `Case` have to stay identical: the `{1, 3}`, `{2, 5}` pairs, the `{11, 1}` and `{12, 1}` entries, and which row carries `true` (R2000 linear). Dropping or moving a brace while rewrapping is the realistic mistake.

No new test is needed. The check is that the existing test builds and behaves as before, still skipping when python3-ezdxf is absent. Running the formatter a second time on the result should give no further changes, which confirms the layout is the formatter's fixed point.